The wrapping in this file and the related resize code doesn't match what the project's code formatter produces now. Expressions are broken across lines where the formatter would keep them together, and the layout varies from file to file. I'd like these files to be exactly what the formatter outputs, with no change in behaviour, so diffs stay small and formatting checks stop flagging them.

In Wrap, the `merge` condition is split after the second operand. The designated initializer for ResizeRequest is aligned under the opening brace, which forces `.flipLeftRight` onto two lines. The formatter now has a wider column limit and a different bracket style, so it would join the whole `merge` test onto one continuation line and break the initializer right after the brace. The resize and deskew code in the other file has the same drift: short `if`/`return` pairs are split, some `Fail`/`SideText` calls are broken in odd places, and one-line function bodies like PointOf need expanding. I'd rather run the formatter over the affected files than tweak lines by hand or fence blocks with format-off markers. That way the result is reproducible and the next person running the tool gets no diff.

The risk here is any token change slipping in. The field order in the ResizeRequest initializer has to stay deskew, greyMerge, flipUpDown, flipLeftRight, transpose, and the conditions must stay the same, including the `bytesPerPixel == 3` and `channels >= 3` checks. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no output, which a formatting check could enforce.